When a JPEG fails to decode, the "jpg error exit" log line prints the message code followed by eight integer parameters. Only the parameters the library fills in for that message are meaningful. The others print whatever was left in memory, so the line changes from run to run depending on what the heap held. This makes logs noisy and impossible to compare. The unset parameters should always read 0, and a test should prove that this holds even when the heap is deliberately dirty.

SetUp prepares the JpegRead record field by field. It sets the error manager, the hooks, file, atStart, atEnd, pixels, code, and the source buffer pointer and count. It never touches the error manager's integer parameter array. ErrorExit prints all eight parameters. For something like JERR_NO_SOI the library sets only the first two, which show as 0x6e and 0x6f in the expected line. The other six are whatever bytes the record's storage held before. That is probably heap memory, since the record is allocated per read.

I could zero just the parameter array after jpeg_std_error. But that fixes one symptom, and the next field someone forgets has the same problem. Instead I clear the whole record with memset at the top of SetUp, then assign only the fields that need non-zero values. The explicit false, nullptr and zero assignments for atEnd, pixels, code, bytes_in_buffer and next_input_byte become redundant, so I drop them. I keep a comment saying why the record starts zeroed. The memset has to come before jpeg_std_error and jpeg_CreateDecompress, or it would wipe what they set up.

The test must fail on the old code, which means the heap has to be dirty first. I allocate blocks from 1024 to 16384 bytes in 16-byte steps and fill each with a pattern. Small guard allocations between them keep the blocks from coalescing or going back to the top of the heap, and I free the blocks afterwards. I run three patterns: 0xa5, 0x5a and 0xff. The test feeds "not a jpeg", checks that LoadBytes returns -1, and looks for the exact log line built with int(JERR_NO_SOI). The guards are freed after each pass.